The home banners hard-code their highlight and dark-ink colours as raw hex values instead of taking them from the shared palette, so they can drift from the theme. The "enable alerts" button also fires its coroutine by hand and discards the result. Both should follow the shared conventions the rest of the UI uses.

Right now kHighlight and kDarkInk in the anonymous namespace are constexpr QRgb literals (0xFFFDC218 and 0xFF16254F). They are copies of palette colours that the theme already owns. I want them read from QmColors::light(), using amber and ink, so one palette defines them. Because that call isn't a constant expression, they become plain const, initialised at load time. That is probably fine as long as QmColors::light() needs no other statics, which I still need to check. I pick the light palette on purpose, matching the sidebar, which does the same for its accent, highlight and ink.

The m_enableAlerts click handler stores m_alerts->enable() in a local and marks it Q_UNUSED to silence the discard warning. That pattern is repeated across the dialogs. I'll replace it with the shared startStep helper from ui/kit/start_step.h, which means adding that include. I'll do the same in the other dialogs. A test should check that the banner colours equal the palette's amber and ink, and that clicking the button still triggers enable on the alert controller.